Across the project, code and tests refer to std::filesystem through a short namespace alias called `fs`. It is declared inside the project's own namespaces, including a test helper header in the app's doctest namespace, so it spreads to every file that includes that header. A bare `fs` is easy to mistake for, or to collide with, a project namespace of the same name. The project wants one alias name for std::filesystem that cannot be confused with its own code, used the same way in sources, helpers and tests. Behaviour must not change.

Today each file opens its namespace and declares `namespace fs = std::filesystem;`. The drag-and-drop test does this in an anonymous namespace inside zedireve::ui. The settings code does it in zedireve::app. The test helper header does it in zedireve::app::doctest. The helpers in that header, such as write_bytes, read_bytes, sized_file, write_archive, write_sparse_archive, rename_first_entry_in_place and open_doc, take and return `fs::path`. Because the header is included by many tests, the alias reaches every translation unit that uses those helpers. The lock tests also use `fs::path` and `fs::create_directories`, so they rely on an alias declared somewhere upstream of them.

The trouble is that `fs` is a generic name living inside project namespaces. A project namespace or type called `fs` at any enclosing level would probably be ambiguous with it or shadow it, and the resulting errors would point far from the cause. I could wrap the alias in the header in a narrower scope, or spell out std::filesystem everywhere. Spelling it out would make lines like the drop helper's signatures noisy. A narrower scope would still leave `fs` as the word used in every file. Renaming the alias to `stdfs` is simpler: it says exactly what it names, it is still short, and it cannot be read as the project's own code.

The rename has to be complete and consistent. Every declaration of the alias changes, along with every use in that file. That covers path parameters, return types, range-for variables, lambda parameters such as the one in add_recent_file's erase_if, and free calls like create_directories and resize_file. The header is the delicate part. Any test that leaned on its `fs` without declaring its own would stop compiling until it is switched over, and the lock test probably is one of these. I need to search the whole tree for leftover `fs::` uses and old alias declarations, including tests I don't touch directly. The drop test reaches the helpers as app::doctest::write_archive and declares its own alias, so it does not depend on the header's.

Nothing about behaviour moves. Path handling, the UTF-8 conversions in drop and in the settings reader and writer, and the file helpers all stay the same. So the test is that the whole project and every test target still build, and that the existing suite keeps passing unchanged: the file-drop cases, settings load and save, and the lock tests. A final search should find no `namespace fs =` left anywhere.